Several tests check that a click sends nothing by sleeping for a fixed 30–80 ms and then looking at what was received. That is slow, and it proves nothing if a send would arrive late. The wanted outcome is a shared way to assert "this action sent nothing" that answers at once and does not rely on timing, usable from any test fixture.

One panel rig already has a clickSendsNothing that avoids sleeping. If the port is closed or the bus is busy, it returns false. Otherwise it reads bus.exchanges(), clicks, and checks that the count did not change and the bus is still free. This works because on an open port a request made on a free bus starts its exchange within the click, and every exchange started is counted. Other tests instead click and then call waitUntil with a predicate that is always false, only to wait. I want the counting check in the fixture as sendsNothing(bus, action), so that each rig wraps its own click in it.

One change from the rig's version: it should wait for the bus to become free, using waitUntil, rather than failing at once when busy. A previous exchange may still be finishing, and that should not make the check fail by chance. It still returns false if the port is closed or the bus stays busy. The SimFixture constructor also moves to the shared useSimulator helper from app/simport.h, which probably takes over the two port setter calls. Each test that used a sleep needs its own replacement. Tests where no tick is expected should also assert !polling(). A refused command should also show that commandFinished was never emitted.